quorvel-info decides disc matters (PAL or NTSC, target sizes, rates, bitrates) in more than one place. The per-file standard guess lives in the reading code and the report code also does work. When a batch is planned for one disc with --disc, the report, the commands and the budget can disagree. Every disc decision should be made once, for one input or the whole batch, so all output agrees. --output should also say plainly why a folder cannot take the command files.

Right now the read side does more than read. readFile, readVideo and readTypedSize build a Report, and addTargets fills its targets. It calls palFor per report, which uses nearPalRate on the rate, the window's class under --window, and NTSC for an unknown rate or a typed size. It then calls computeTarget for each int format from formatsOf. The report code keeps its own formatName and number formatting. Because the standard is guessed per input there, a batch meant for one disc has no single place to choose it. A mixed PAL/NTSC batch should probably follow the larger share. I could pass palFor's answers on to the budget, but then the commands and the budget would still come from separate reasoning. Instead I split the tool into three stages. Reading yields a Report plus a disc::PlanSource. A planRequest(Options) plus the sources goes to disc::makePlan. Printing only writes what the plan holds. formatsOf then maps to disc::Format, and the standard choice becomes an optional disc::Standard, with Auto left to the plan.

I also want a checkOutputFolder that names the reason --output fails: missing, not a folder, or not writable. The writable test needs access with W_OK, or _access on Windows. Tests should pin down that every command's -target, -r, -b:v, -maxrate:v, -b:a and setsar match its plan's values, both for a lone input and for a mixed batch.